The alarm record holds only sensor zone changes: time, sensor, axis, zone and value. The alarm page needs more than that. It needs other kinds of alarm, such as a lost serial line, and for an episode the zone that was left, the limits, the peak, how long it lasted and readable words. It also needs a way to mark which alarms must be acknowledged and when they were. Record files already in use must keep their rows, even when another program holds the file at start-up. Acknowledging must never delete anything, and the count of alarms still waiting has to be right.

Today table `alarm` has six columns: Time, msTime, Sensor, Axis, Zone and Value. The test that checks Connect pins exactly that list. `AlarmRecord` carries only those fields and is compared with a defaulted `operator==`. The `Same` helper in these tests compares two records after setting `value` to 0 on both when both lack a value, so that NaN does not break equality. Nothing in an alarm says what kind of event it was, where an episode started, how long it lasted, or whether an operator has seen it. Nothing on the database side lets anyone acknowledge an alarm or count the ones waiting.

The record is growing. It gets an id from the database, a kind, the zone left, limits text, a peak, a duration, words, and an ack flag with an ack time. Because of that, `Same` has to change with it. The id is assigned by the database, so a record written by a test cannot know it in advance. I zero `id` on both sides and check ids separately where they matter. `peak` follows the same rule as `value` for a missing number, so I run both through one loop over pairs of pointers. `duration` is read back as NaN when its column is NULL, so two NaN durations must count as equal too. That needs `<cmath>` for `std::isnan` and `<utility>` for `std::pair`. The column test now expects the list Time, msTime, Sensor, Axis, Zone, Value, Kind, ZoneLeft, Limits, Peak, Duration, Words, AckNeeded, AckTime. The existing check that the rest of the schema stays the same remains.

The hardest case is a file written by the first version. I could rebuild the table or refuse old files. Instead I want the columns added in place, at Connect when possible. When another program holds a write lock at that moment, the columns are added on the first append. The header comment on `AppendAlarms` should say this. So the test creates the old six-column table with one row on a second connection. It holds `BEGIN IMMEDIATE` with a dummy update of `data_count` while Connect runs, then commits and closes. The old row must still read back as a zone change with every new field empty. Reading must therefore cope with a table that still lacks the new columns, probably by selecting defaults for them. `UnacknowledgedAlarmCount` must report 0, because old rows ask nobody to acknowledge them.

Next I append a full zone episode and a line-lost alarm that is already acknowledged, with Chinese words in it. The ids returned through the new optional `ids` argument must be 2 and 3, following the old row. Newest-first reading must return all three intact, and the newest must carry id 3.

For acknowledgement, I write four alarms where only the odd ones need acknowledging. Acknowledging a row that needs none leaves its AckTime NULL. Acknowledging one that waits sets its time. `AcknowledgeAllAlarms` marks only what still waits, and a second call does not overwrite the first time. Checking `quote(AckTime)` by rowid pins this to NULL, 1700000100, NULL, 1700000200. The read-back must show the newest row acknowledged at kT0 + 200 and the next row not acknowledged at all. All four rows must remain.

Beyond these tests, `AlarmRecord` moves into its own header. The recorder's side file has to carry every new field, words with spaces included, and still read the shorter lines an older version left behind. Its tests need a look alongside this work. The `Alarm` helper there must switch from brace-initialisation to named fields, since the struct no longer has that shape.